The program state was reorganised: general data, damping and the loading-file name are now reached through accessors rather than plain members. The Fortran writer test fixture still assigns to the old members, so it no longer builds. Update it to the new access style while keeping the state it builds exactly as before: same operator and coefficients, same aero-structural damping with its two diameter groups, same four cases, same loading file. The written output must still match the expected Fortran file, so the test keeps guarding the writer rather than drifting.

`build_state` in `WriterFortranTest` fills `state_` by direct field writes: a dozen `state_.general.*` assignments, a block of `state_.damping.*` assignments for an aero-structural setup (niu 0.25, air density 1.225, drag 1.2, zeta 0.02, two diameter ranges, `n_diameter_groups` 2), then the case records and `state_.loading_file`. With `general`, `damping` and `loading_file` now functions on the state, each of those lines stops compiling. The other writer and roundtrip tests are getting the same treatment, so this fixture has to follow.

For the general block I bind `model::GeneralData& general = state_.general();` once and assign through it, instead of writing `state_.general()` a dozen times. It reads like the old code and calls the accessor once. The damping block I hand to the shared `writer_test::aero_structural_damping`, passing `state_.damping()` and the diameter list. Other writer tests probably set up the same aero-structural damping, and one helper keeps them from drifting apart. The alternative is to keep eight inline `state_.damping().x = ...` lines. That is a purely mechanical change, but it leaves the duplication in place. I need to confirm the helper sets exactly the values this fixture used: present, the `aero_structural` type, niu, ro_air, c_drag, zeta and a group count equal to the list size. Otherwise the expected file will no longer match. The later `n_loading_cases` assignment and `loading_file() = "solver.inc"` just switch to the accessor form.

The risk I watch is silent loss of writes. If `general()`, `damping()` or `loading_file()` returned by value, binding a non-const reference would fail to compile for `general`. But `loading_file() = "solver.inc"` on a returned `std::string` temporary would compile and do nothing. So I check that each accessor returns a mutable reference. The order also matters little here: damping is configured before the case count and records, as before, and nothing in between reads it.

No expected output changes. The existing check that the written include file equals the hand-written reference is what proves the refactor kept the state identical. That includes the case-3 and case-2 scratch-file gaps described in the fixture comment. If the helper's values differed in any field, that comparison would fail.